Two benchmarks each keep their own private routine for printing a timing beside its reference figure. The two copies format differently: widths, decimals, and how the aim is shown. Comparing results across benchmarks is awkward, and every fix has to be made twice. I want every benchmark to print its figures through one shared routine in the common benchmark header, with one consistent layout.

In this data-file benchmark, a local `line` function in the anonymous namespace prints a figure, its reference, the ratio and whether it stays within the aim, flagging "ABOVE AIM" otherwise. It prints the aim with one decimal. The editor benchmark has its own `line` with narrower label columns and one-decimal times, and it prints the aim with two decimals. The common header already gives every benchmark its dialogs, the median and `timeMs`, so it is the natural place for the printing routine as well. I'll add it there as an inline `FigureLine` with two-decimal times and aim, a 34-wide label column, and `<cstdio>` included. Then I'll delete both local copies rather than keep wrappers around.

The call sites keep their arguments exactly: the same labels, the aim of 3.0 here, and 1.5 and 1.0 in the editor benchmark. Only the name changes. This benchmark's output then differs only in showing the aim with two decimals. The editor benchmark's labels now pad to 34 columns and its times gain a decimal. There is no logic to unit-test, so I'd just run both benchmarks and check that the columns line up and the ABOVE AIM flag still appears when the ratio exceeds the aim.